This Windows socket source file does not match the project's formatting style. The `<ws2tcpip.h>` include sits in its own block instead of being sorted with the other system headers, and one declaration in `waitHandles` runs past the column limit. Bring the file back into line with the formatter so format checks pass and later diffs stay clean.

The file opens with its project headers. Then `<ws2tcpip.h>` stands alone, separated by a blank line from the standard headers `<algorithm>`, `<climits>` and `<system_error>`. A formatter that sorts include blocks probably wants all angle-bracket headers in one alphabetized block, so `<ws2tcpip.h>` goes after `<system_error>`. Before moving it, I need to check that nothing above depends on it being included first. The project headers come earlier either way, and none of the standard headers here need Winsock definitions, so the order should be harmless. In `waitHandles`, the `const INT ms` declaration with its conditional `ceil` expression is too long for one line. I break it after the `=` and keep the expression itself unchanged.

The behaviour must not change. The rounding up to whole milliseconds and the `-1` value for "no timeout" passed to `WSAPoll` stay exactly as they are. There is nothing new to test. The check worth running is that the file still builds on Windows and that the formatter reports no remaining differences.